The login list, which other windows use to turn user positions and numbers into names, is owned by the login window. The doctor-selection dialog, the card file and tests therefore reach into that window to use it, and get nothing while it isn't built yet. The list should be shared state that is available independently of the login window.

Right now TLoginForm holds a LoginList member and hands it out through loginList(). On every Rebuild it installs a user-name lookup with SetUserNameSource that captures this, and its destructor clears that lookup. TDocSelForm has to check m_ctx.windows and windows->login before it can list doctors or map a choice to a user number. If the login form doesn't exist, it falls back to LoginList::kNotInList. Windows should only open each other, so shared data belongs in Context. That is also where the database, the user and the patient live.

I'll drop the member, the accessor, the destructor and the LoginList include from the header. The form will then rebuild ctx.logins. TDocSelForm reads ctx.logins directly, and the test's LogInAs uses ctx.logins. The user-name source can no longer point into a window, so it still needs a look where it gets installed now. Tests should show that the doctor dialog lists and resolves users from ctx.logins after a login Rebuild.